Two things are missing in the converter's session. First, there is no way to check the converted FB2 text against the FB2 schema before saving it, so broken output is only found when a reader refuses the book. A "Validate" action should check the result the way it would be saved and report in the status bar whether it is valid or how many problems it has. Second, switching between the "Source" and "FB2" tabs leaves the window caption unchanged, so it does not show which file the visible page belongs to.

Today `PageSelected` only records `selectedPage_`, so the caption stays on whatever was set last. I'm moving its body out of the header so it can also call `SetWindowCaption` with `document_.SourceHtmlPath` on `kSourcePage` and `document_.LastFb2Path` on `kFb2Page`. On any other page the caption stays as it is. I have not yet checked what `SetWindowCaption` does with an empty path, for example when nothing has been saved as FB2 yet, and that needs a look. `ShowPage` probably goes through `ui_.ShowPage` and may or may not reach `PageSelected`. A test should cover every tab switch.

For validation I'm adding `ValidateResult` in a new SessionValidation.cpp. It returns an `output::ValidationReport` and throws `output::ValidationError` when the schema stored next to the program can't be loaded. Loading and compiling a schema is expensive, so I keep it in a lazily created `std::unique_ptr<output::Fb2Validator>` member and reuse it instead of rebuilding it on every call. That member needs the Validation.h include. The check should run on the text as it would be saved, well-formedness first and then the schema, so what it reports matches what a reader would see. The third status panel shows "valid" or the problem count. The UI side still needs to wire a "Validate" action to this. Tests should cover a valid document, a malformed one (reported before any schema check), a schema violation with the right count, and a missing schema throwing the error.